The shell's classes still carry opaque, numbered names such as TMainForm, TForm5, TForm2, TForm4 and TForm6, and the main window's connection and reader accessor are named IdTCPClient1 and ReaderThread. A reader cannot tell what each class is without opening it. The headers have also moved to names like main_window and splash_window. The real-server shell tests should build and read against the descriptive names (main window, login dialog, registration dialog, room list, splash) and keep checking exactly the same behaviour they check today: guest login, registration, nick-in-use refusal, and the server going away.

The real-server tests drive a full frame. They include the main form header, hold a TMainForm on the stack, and look up the login dialog with findChild<TForm5*>. In the registration test they cast the active modal widget to TForm2. They check connection state through ReaderThread() and IdTCPClient1.Connected(). The class names say nothing about what each window is, and the member names (IdTCPClient1, ReaderThread) point at how things are built, not at what they are. Across the project the shell types are moving to names that say their role: MainWindow, LoginDialog, RegistrationDialog, RoomListWindow, SplashWindow. The connection member becomes connection_ and the reader accessor becomes Reader(). The header shell/main_form.h becomes shell/main_window.h. Until this file follows, it will not compile.

This file has to take the new spellings everywhere. That covers the include, the helper signatures (Log, AimFrame, RunConnect, LogIn), the std::function parameter type in RunConnect, the findChild lookup, the qobject_cast in the registration flow, and every frame declaration and assertion. I am keeping the test bodies as they are. Every QVERIFY and QCOMPARE still asserts the same thing, only under the new names. A rename is the wrong moment to change what a test checks. If an assertion changed at the same time, a real regression would be hard to tell apart from a naming slip.

I thought about keeping the old names alive as type aliases so that test files could move over bit by bit. I am not doing that. The other test files (the SASL nick tests, the connection lifecycle rig, the application tests) are being renamed together. Aliases would leave two vocabularies in place and hide any spot that was missed. The compiler is the best check here: any leftover TForm5 or IdTCPClient1 should fail the build rather than quietly resolve.

Several names stay as they are, and I am leaving them alone here: Form4() (which now returns a RoomListWindow*), StatusPanel1, servercombo, Connectitem, and on the login dialog nick, password, CheckBox1 and BitBtn1. The registration dialog's fullname and email fields also keep their names. Whether those get renamed later still needs a look, but mixing that in now would make the change harder to review. The qobject_cast to RegistrationDialog probably depends on that class still declaring Q_OBJECT under its new name. If it does not, the cast fails to compile rather than returning null, so the build itself confirms the macro is there.

The edge cases are the ones already covered. A guest login must end up with a reader, the "Connected" status and the 001 welcome in the log. A disconnect must clear the reader and the connection. A nick-in-use refusal must leave no reader and no open connection. A server that vanishes must bring the frame back to "Not Connected" with the server combo enabled. The SASL path must log "AUTHENTICATE PLAIN ..." and must not log the password.

As verification, the tests should compile against the renamed headers and pass unchanged against both inspircd and ngircd. Since no expectations change, a green run shows the rename kept behaviour intact. A failure would most likely point to a renamed member bound to the wrong object.